On the combining-like-terms, unlike-terms and changing-signs pages, results are worked from the single-precision value held for each letter, not from the decimal the student actually typed. Binary noise can therefore creep into the shown results. On the like-terms working, the last line adds the rounded sum of the positive group to the unrounded sum of the negative group, so it can show an addition that does not equal its own answer. Results should be worked from the typed decimals, and every working line should add exactly what it shows.

At the moment each page works its results from the stored letter values directly, as in 10.0 * VarA or a = VarA. Those values are singles, so a typed 0.1668 becomes a nearby binary fraction before any arithmetic happens. ResultText then formats a result that already carries that error. The local PlainText helper takes the result as a single through Worked(value).text and writes it with ShortText. That means the "unrounded" term in the working is the single's short text, not the decimal result.

The visible fault is on the fifth working line of DrawCombiningLikeTerms. It prints positive, which is ResultText(30a) rounded to two decimals, plus the plain text of -20a, and then equates them to sum, which is ResultText(10a). Take a = 0.1668. The line reads 5.00 + (-3.336) = 1.67, but 5.00 − 3.336 is 1.664. The rounding of the first term is what breaks the addition. The rounded text is right where it stands alone on the third line, but it is wrong as an addend.

First, I want every result worked in double from the typed decimal, so I'll read each letter through DecimalValue and multiply that. The other algebra and laws pages are moving the same way, and ResultText(double) now formats through FormatValueDouble from the double's own decimal. Second, for the sum line I'll write the first term as the page normally writes results whenever that text is the result itself. I test this by reading the rounded text back with ShownNumber and comparing it to the value within a relative 1e-12. That keeps "9.90" and "(-105)" looking the way the rest of the page looks. Only when rounding actually lost figures do I fall back to the full plain text, bracketed when negative, so that "5.004" appears and the line adds up.

I could always print the full plain text, but then whole-number and two-decimal cases would differ from the line above for no reason. I could also change the sum on the right, but the answer is meant to match what the third and fourth lines lead to. PlainText itself should return PlainResultText(value) when the result fits a single, and otherwise the word. Now that results are worked in double, it no longer makes sense to pass them through a single's short text.

For edge cases, a value of zero makes the tolerance zero, so exact equality is needed, and "0" should read back as 0. For a result that does not fit, ShownNumber of a word probably gives NaN, so the comparison fails and PlainText returns the word. But a negative one would come out as the word in brackets. That path needs a look, though with typed values it is probably out of reach. The -20a term already sits inside literal brackets, so it keeps using PlainText unchanged. The unlike-terms sums and the changing-signs expressions only need the switch to DecimalValue. This also needs `<cmath>` for std::abs.

Tests should pin down four things. With a typed 0.1668, the line should read "5.004 + (-3.336) = 1.67". With whole-number inputs, the line should keep the rounded form, for example "30 + (-20) = 10" style output matching the earlier lines. A negative a should give a bracketed first term in both branches. Finally, results for values like 0.1 should show no single-precision noise on any of the three pages.